Test fixtures tear down by sleeping a fixed 10 to 50 ms and hoping every detached task has ended before the services, cache or backend it uses are destroyed. On a slow machine this races, and the fixture fails or crashes with nothing pointing at the cause. Tear-down should wait until the detached tasks have actually ended. If some never end, the test should fail and name those tasks, so a hung handler is found at once.

Today `detachedTasksEnded` in the wait support header returns a bare bool from `eventually` polling `runningDetachedTasks() == 0`. That makes it useless as a tear-down check, because a failure only says "false". The fixtures don't use it at all. They call `QTest::qWait` with a guessed delay and then reset the database, bloc or socket. I want the helper to return a `::testing::AssertionResult`. On timeout its message should say how many milliseconds it waited and list `runningDetachedTaskNames()` joined with ", ". Then every fixture's tear-down becomes `EXPECT_TRUE(detachedTasksEnded())` before it drops what the tasks use. This bounds the wait by completion, not by a guess. The default timeout stays 10000 ms, so a real hang still ends the test. It needs the gtest include in the header.

The test in this file should pin down three things. First, the count starts at zero. Second, two tasks started on single-shot timers that haven't fired are reported by name, in start order, in the failure message of a short 50 ms wait. Third, the result turns to success once the timers run. It should also check that a task started as `DetachedTaskKind::waitsForUser` is listed under that kind and not under `work`. That shows the split comes from the kind passed to `startDetached`, not from the name. A small coroutine awaiting `QTimer::timeout` through QCoroSignal gives a task that stays running under my control.